Signed update sets bring a manifest, its signature, and a record of the last accepted set's serial. The check that tells the updater's own files apart from program files does not know these names. They should be recognised like the version lists and logs.

JeVlastitoIme compares a name, ignoring case, against a fixed static array of reserved names. The array holds the two version lists, the log, the journal and the update, backup, test, script, help and journal directories. The new ImeManifesta and ImePotpisa files now sit beside those lists, and ImeSerije beside the log and journal. ImeSerije sits in the directory where the accepted serial is read. Whatever relies on this function would otherwise treat them as ordinary program content. That probably means copying, unpacking over or cleaning them, and I still need to check which callers that is.

I'm adding the three constants to the same array rather than matching a "Verzije." prefix. A prefix would quietly cover unrelated files, and the list stays explicit. With the longer list I put one name per line so it reads cleanly. Case-insensitive comparison already covers a variant such as "verzije.B2" on filesystems that fold case. A test should confirm that each of the three names returns true, in both original and changed case. It should also confirm that an archive name or a near miss like "Verzije.b3" still returns false.